Each Hecr table kind today needs its own item class, and that class hard-codes its request, reply and delete commands and copies its field table. The item base also carries download and upload state that only table items use. The value codecs reach back into the item to read the price multiple, the weight ratio and the speed-code setting, and each item works these out for itself. I want the commands to come from the data type's row and the record layout from a table definition. The device facts the codecs need should be worked out once from the device's raw data, so a new table needs no new class.

Right now the base class owns far more than every item needs. It holds streaming-download state (the line index of the import file, the header mapping, a read window, the current line and its cells) and whole-table state (the prepared record bytes, the records per package, a pending error). It also has helpers built on that state: IndexStreamingFile, ReadLine, ImportCells, PrepareWholeTable, WholeTableDownSend and Recv, UploadSend and WholeTableUpRecv. The fields live in an owned vector that DefineFields fills by copying. The codec context carries only a code page and a raw pointer back to the item. The PLU codecs cast that pointer to reach FUnitPriceMultiple, FWeightRatio and FSpeedCodeFromName. Every concrete table item, like the TableItem in the test, repeats the same Create and the same six overrides, and differs only in its command words and its definition.

The root problem is that the facts and the table-specific parts are tied to each concrete class and not to data. I move the streaming and whole-table machinery out of the base into a separate table item. It can be built from a table definition and can take its commands from the data type row. For that, MakeHecrItem has to forward extra constructor arguments. The base keeps only what every item uses: the send and receive dispatch, deletes, upload header writing, and record-to-text. I could instead keep the helpers in the base and only drive the commands from a row. But then every item, the non-table ones included, would keep carrying the unused state, and the duplicated subclasses would remain.

The codec context becomes a member that Create fills from the device raw data. It takes the code page from bytes 80..83. It takes price and weight multiples as powers of ten from Raw[30] and Raw[32], clamped to exponents 0..9 so a strange byte cannot overflow int32. It also takes the country from Raw[25] and the LF code length from Raw[147]. The codecs then read plain values, and the speed code from the name becomes a check for country 10. RecordToText no longer takes a code page, and DeviceCodePage goes away. The per-row weight divisor that ExportUnit sets while exporting still has to change through a const context. The context type needs a field for it that can be written there, so that header needs a look.

Row() reads Params().Row. Items should only be made for data types that have a row, but I still return a static empty row (ptHecr, -1, no names) when there is none. That way a missing row gives a defined result and not a null dereference. Cmd() returns the row's commands. FFields becomes a span over constant field tables, with a public Fields() accessor, so no copy is made. Items whose field table depends on the device can still point it in DefineFields. DefineFields runs before the context is filled, so it must not depend on FCtx. I also swap the literal ProcType cases 0, 1, 3, 4 for the named VKSDK_PROC constants. I add ReplyData next to ReplyDataSize.

Other code has to follow. The PLU item and any other item that used ItemOf, the multiples or the removed helpers need reworking. Every class that used PrepareWholeTable or the streaming functions has to move onto the new table item. The factory has to pass the row and definition through. TVKCodecContext needs the new fields.

The test drops its hand-written TableItem for a row giving {kDown, kUp, kDel}. It should pin down that the generic item sends exactly those commands for download, upload and delete. It should check that upload writes the header and FTotal rows of SingleDataLen bytes, and that a late 800E for another package is not taken as this one's answer. A separate check should confirm that the price and weight multiples come from raw bytes 30 and 32, and that the speed code fills only when country is 10.